Short one-statement functions in the fake printer, and in the Qt platform code, are spread over four lines each. This is inconsistent with the project's formatting style, which keeps such trivial bodies on one line. Bring these files in line with that style, with no change in behaviour.

FakePrinter::setFontSize and FakePrinter::abortJob each hold a single statement that appends an event to the events list. Today each body sits in its own brace block over four lines. The same pattern turns up in the Qt platform code: programTitle, printerText, the QtPrinter destructor, QtModalDisplay::runModal and QtProgressDisplay::end. The formatter is probably now set to allow short functions on a single line. Collapsing these bodies keeps the sources matching what the formatter would produce, so later runs will not produce unrelated churn.

This is a whitespace-only edit. The events appended, the order of fields in each event, and the return values are all unchanged. Multi-statement functions such as printLine and endJob stay in their current multi-line form. I must not hand-edit any other logic along the way. Existing printer tests that check the recorded event sequence should still pass unchanged. A formatting check in the build could pin down the style going forward.